The receive path charges the connection's receive budget with a loose upper bound for each chunk it feeds to the frame reassembler: a maximum-size message whenever a new one could start. That stalls or over-reserves needlessly. The connection should reserve exactly what a chunk will add to the bytes held. The framing fuzz target should check, on every chunk, that the reassembler's prediction holds.

Today the fuzz target's reassemble feeds the stream chunk by chunk. It checks only that the messages and the failure match a whole-stream feed. It says nothing about how heldBytes grows. The connection now reserves from the reassembler's own prediction, addedBy(bytes, n), which reads the chunk's headers. A wrong prediction would either leak budget or let the layer hold more than it charged. So the fuzzer is where that contract gets exercised against adversarial cuts: headers split across chunks, partly filled payloads, oversized lengths.

Before each feed I record heldBytes() and addedBy() for the exact chunk. After the feed, I trap if heldBytes differs from held + added when the result is Feed::Ok. When the feed fails, the reassembler drops what it held, so only "at most held + added" can be required, and that is the bound I check. The unit-test helper gets the same exact check for successful feeds. I also update the header comment to state the invariant.